The test helper that performs "Search Devices" as an operator would does not go through the menu. It copies the search logic itself, so the tests never exercise the real menu command. The search should run through the actual menu entry, so that tests cover what operators really use.

Right now SearchDevicesAsOperator does the window's work itself. It calls CheckDeviceSearchAllowed against a searchedBefore flag stored on TSession, takes a TBlockingOperation, builds TDeviceSearchHooks (MM, appending to MemoMain, processEvents), calls SearchDevices, and then calls ListAllDevices. Its own comment says the window's command should replace this once that command is wired to the menu entry. The window now owns that path, probably including the "searched before" check, so the copy is redundant. It can also drift away from the real behaviour. I'll find the QAction "Searchdevices1" through the fixture, verify that it exists, and trigger it. That tests the real wiring instead of a parallel version of it.

The session's searchedBefore member goes away, because the window keeps that state now. trigger() only works as a synchronous step if the command blocks until the search ends. The comment should say so, and I still need to confirm it in the window's handler. Tests should check that the device list is filled after the call returns, and that a repeated search still runs through the window's confirmation.